The C++ sources around the parameter storage are formatted inconsistently. Some files wrap everything at a narrow width, so short signatures, printf calls and static_asserts spill over several lines. Others, the storage tests in particular, have single lines far longer than anything else in the tree. Include order and switch case layout also vary from file to file. I want the whole tree brought to one consistent layout with a wider line width, and with no change in behaviour. That way future diffs show real changes and not formatting noise.

The code today follows no single layout. The header that declares `_VemStParam` and the callback typedefs wraps `VemAfterGetFn` and `VemBeforeSetFn` across two lines. It also splits several of the offset `static_assert`s into one clause per line. The tour program breaks short printf calls and even the `Result` helper over three lines. The storage implementation puts every `case` of `ValueSnapshot::Take` and `DeliverValue` on its own lines. Its includes list `params/name_key.h` before `params/callout_scope.h`. The storage tests do the opposite: the row table in `RawWriteChecksOnlyTheValuesShape` declares an anonymous struct and six rows on three very long lines. The `EXPECT_TRUE` over the four `pfn` callbacks and the `offsets` initializer in `DocumentedNumbersAndTruthBytes` run well past any sensible width.

I plan to run one formatter configuration over every file instead of fixing spots by hand. The wider limit lets the narrow files collapse onto fewer lines. It also forces the over-long test lines to wrap, and it makes later formatting checkable. Short case labels go on one line, short function bodies stay inline, and includes are sorted. I am not touching any logic, names or values, because mixing behaviour changes into a reformat would hide them.

The test file needs some care, even though this is formatting only. The anonymous struct in the row table becomes one member per line, and the rows line up under the opening brace. The six rows must keep their order and their values exactly. The callback `EXPECT_TRUE` wraps after `&&` and keeps all four comparisons. The `offsets` initializer keeps the ternary on `type == 1` for both entries. The range-for that checks `copy` moves its `EXPECT_EQ` onto the next line without braces. That is still a single-statement body, so the `<< type << " " << offset` message stays attached to the same assertion. In the header, the `static_assert` expressions only get rejoined, and their message strings are unchanged.

One point needs a real look rather than trust: the include reordering in the storage implementation. If `params/callout_scope.h` quietly relies on something that `params/name_key.h` pulls in, sorting could break the build. Both headers probably include what they use, but I will confirm it. Also, the alignment of the trailing comment after `name[256]` moves by one space. That is cosmetic only, because the layout asserts on `name` at offset 8 and the record size do not change.

No new test makes sense for a reformat. The evidence I need is that the full build still compiles with the size and offset `static_assert`s intact, and that the existing suites pass unchanged. That includes `StorageRegistry`, `ParamCodes` and `Reentry`. The tour program should also print exactly what it printed before, since its format strings were only rejoined. Finally, running the formatter again in check mode should report nothing, which shows the result is stable.